A dump that starts with a line like "\d'_'" is not refused today, though the database client ends the DELIMITER command there and takes the final quote as opening text. The importer and the client then disagree on where the following statements end. Such dumps should be refused with a clear message.

Right now passStatementLine handles a DELIMITER command line with no statement open like this. When checkEnd_ is set it confirms the line ended, then takes from = quoting_.body.delimiterCommand(line). It never checks that the client's reading matches the reading from the line's start. The client reads the command only up to the first line feed and treats what follows "\d" as code from a fresh start. So in "\d'_'" the last quote opens text for the client, while our rewrite saw the line close. I'll pull this into readDelimiterCommand. It limits the command to the first line feed and finds its end with delimiterCommand. If the end is the whole command, it requires that the command is the whole line and that runsOnPast is false. Otherwise it reads the prefix with a fresh SqlTextReader from lineStart and requires atRest. Any disagreement throws DumpQuotingUnreadable with a new reason, delimiterCommandUnreadable.

That reason needs a message in unreadableText, and the header comment should mention the refusal. The test adds "\d'_'\n" to the refused list, expecting delimiterCommandUnreadable. Refusing is better than guessing which reading is right, and it matches how the modes in versioned comments are already handled.